The tests for the string `split` builtin check only a few cases. They do not cover separators at the start or end of the string, runs of separators, a separator string made of several characters, an unclosed double quote, or an empty separator string. Coverage for these edge cases is wanted so that regressions in splitting show up.

The `StringBuiltins` Results table already checks that `split` drops empty pieces between doubled commas. It also checks that an empty input gives an empty list and that a closed double quote stops the separator from cutting. It does not test leading or trailing separators, runs of mixed separator characters, an opening quote with no closing quote, or an empty separator string. I want one row that pins each of these down and follows the style of the nearby entries: several expressions in one program, with the stack rendered as the expected output.

The row should check three things. First, `";a; b;;"` split on `"; "` gives `["a" "b"]`, which shows that both `;` and space count as separators and that no empty pieces appear at either end or inside runs. Second, `"a\"b;c"` split on `";"` stays a single piece, because the quote never closes. Third, `"ab"` split on `""` comes back whole. The expected error stays empty. If the current implementation treats an unclosed quote differently, the test will show it.